The link preferences carry a flag named usbDllPresent. That name suggests the programmer library itself, yet the flag really means "USB automatic discovery is available" and is set from the start-up probe. It should be renamed to match its meaning, so that the GUI, qovctl and the tests all read the same way.

Today LinkPreferences has `bool usbDllPresent`, and usbAutomatic() returns true when programmerType is UsbProgrammer and that flag is set. The comment ties the flag to the library's probe. qovctl, though, fills it from `m_env.usbAutomaticAvailable` and sets it false whenever a port, a device or simulate is given. So the flag already means "automatic discovery may be used", not "a DLL exists". I'm renaming the field to usbAutomaticAvailable to match Startup::usbAutomaticAvailable, and pointing the comment there.

I considered keeping the old name and only rewording the comment. I decided against it because every reader of `usbDllPresent` would still be misled. usbAutomatic() keeps the same condition, so its behaviour stays the same.

Every assignment has to follow the rename: qovctl's connectionPreferences, the power-line test loop, the USB discovery tests, and probably the GUI start-up code too, which I still need to check. The tests should keep proving two things. First, power lines ignore this flag either way. Second, discovery only runs when the programmer type is USB and the flag is true.